Refreshing the lock-file cache costs too much when there are many projects, and this shows up on network shares. Every cache check looks up a directory's full path, even when dozens of project directories sit in the same parent. A complete refresh also throws away the whole cache and builds it again, so it frees and reallocates one entry per project each time. Refreshes should stay cheap as the project count grows, and the answers must not change.

At the moment `LockFileCache::test` calls `lstat` on `target.native` to compare the directory's stamp with the one it remembered. Each call walks the whole path, which is expensive on a share where every directory is a round trip. Targets in a round come one after another and mostly share a parent. So I want a small per-thread object that keeps the parent directory open and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on just the last name. The flag keeps the current behaviour of not following links. A process-wide cache of parent descriptors would need locking. One object per worker thread, handed into `test`, keeps `test` const and able to run on several threads at once. `inUse` and the no-thread path each make their own.

Some cases fall back to plain `lstat`: a path with no slash, a slash only at the start, a trailing slash, or a parent that fails to open. When the parent changes, I close the old descriptor and open the new one, and the destructor closes whatever is left open.

`remember` with `complete` currently calls `m_free.clear()` and then refills the map. That is one node freed and one allocated per project on every refresh. Instead I give every entry a round number. Kept answers are updated in place and stamped with the current round. Answers that are not kept are now erased in both modes; before, only the incomplete path erased them, because a complete round had already cleared the map. After a complete round, `erase_if` sweeps out entries whose round is older.

A test should check that entries missing from a complete round are dropped, and that entries present in an incomplete round survive. It should also check that stamps read through the shared parent match what `lstat` gives.